On Windows, an output folder given with a drive letter, such as C:\renders, is treated as relative: the current directory gets prepended, and the write check and final output then point at a bogus path. Absolute paths should be recognised the way the platform defines them, so output lands where the user asked.

Today main turns the output folder into an absolute path before it chdirs into dataDir. It only checks whether the first character is '/'. If not, it glues the getcwd result, a slash and the given path together. That rule only fits POSIX. A Windows path like C:\out or D:/out fails the check, becomes something like cwd/C:\out, and then access(W_OK) fails or points at the wrong place. I'll let std::filesystem::absolute decide instead, since it follows the platform's rules and also replaces the fixed 4096-byte cwd buffer.

I'll use the error_code overload so nothing throws. If it fails, I keep the path as given, the same way the old code did when getcwd failed. The new includes are <filesystem> and <system_error>. Tests should check that a drive-letter path is left unchanged on Windows, that a relative path is resolved against the starting folder before the chdir, and that an absolute POSIX path is left as it is.